The side panel's text and the top-of-screen lines have several flaws. The Combat and Quests tab labels are drawn at a smaller, blurry size so they fit their buttons, and some tab labels and icons touch or spill past their button edges. Spell and incantation names that don't fit their cell are cut short and end in a dot. The day line and the sunlight warning under it can be hidden by an open window such as the bank, shop, smith or cheat window. Every tab label should be crisp at the font's own size and sit inside its button. Spell and incantation names should show whole, on two rows if needed. The sun warning should stay fully visible above every window, at both the start and the smallest screen sizes.

Today `tabLabelSize` returns 8 for `TAB_COMBAT` and `TAB_QUESTS` and 10 for the rest. The gallery test checks for exactly that, and it checks that each label measures at most 28 pixels. The test also notes that `MeasureText` at size 8 really measures, and draws, as 10, so those two labels are a blurry scaled glyph set rather than the font's own size. The tab bar test assumes each button is 30 pixels wide. It looks for label colour one pixel past that and one pixel before the button. So it never notices a label sitting in the button's outermost column, or an icon bleeding into the gap.

I want every tab label at size 10. So the button widths, or the labels, have to give room. I would rather the tests stop hardcoding 28 and 30 and read the width from `tabRect`. Each label must then fit within `width - 2`, one pixel of margin on each side. The bar test should look for label colour across the whole `r.width`. It should find none in a two-pixel strip at the right edge running into the gap, nor in a two-pixel strip at the left edge. The icon tabs (gear, spells, incantations, presets) need their own check: the pixel just right of each button, at row 248, must be the plain bar colour {62, 53, 41}. That pins down the icons not spilling either.

For spell and incantation cells, the present rule is a single row of at most 52 pixels at size 10. Anything longer is shortened with a trailing dot, and the test only checks that the stub, without its dot, appears somewhere in the full name. I prefer two rows to truncation, because a clipped name reads worse than a wrapped one. The test will ask for the rows a name is split into (`cellLabelRows(name, 52)`) and check each row's width. It then rejoins the rows, with a space between them unless the previous row ended in a hyphen, in which case the hyphen is dropped and the pieces are joined directly. The result must equal the short name. That covers both word-boundary breaks and a long single word broken mid-word. The printed list of rows stays, so the gallery output shows what was chosen.

The sun line is the bigger problem. `drawDayLine` takes a panel x, a clock and the hover end, and places itself via `dayLineY` at 10 or 36. It knows nothing about the windows drawn over the world view, so a tall window can cover the warning. I'll give the top lines a layout of their own (a `TopLines` from `topLinesLayout`) carrying the sun warning's y, and have `drawDayLine` draw from that. The window rectangles for bank, shop, cheat and smith must then start below the warning: `sunY + 14 + 1`, its 14 pixels plus one of shadow.

The new test finds an anvil with an outdoor tile beside it, stands the player there at `dayTick` 0 where `sunWeak()` holds, and opens each window in turn. It runs each at the start size and at `MIN_SCREEN_W` by `MIN_SCREEN_H`, with the mouse both on the window and on the world. In the world case `buildOpts` produces a walk hover line, which pushes the day line down. It then draws the lines alone onto a plain background and counts warning-coloured pixels in the top 80 rows left of the panel. The count in the full picture must equal that reference, and the reference must exceed 100 so the check isn't vacuous.

The smallest screen is the edge case I worry about most. The windows have the least room there, so `adminRect`, `smithRect` and `tradeWindowRect` probably need to shrink or move down, and that still needs a look. The test also sets `adminAllowed` and `adminOpen` for the cheat window and resets `windows` and `loop.opts` each pass, so cases don't leak into each other.